The joiner chooses how to read a run of split-apart pieces by weighing each character only against the one character before it. One character of context is often too little to tell two readings apart: a replacement that reads fine after its neighbour can be wrong given the character before that. I want the character model, and the joiner built on it, to take two characters of context, using a table of triple counts alongside the existing pair counts. Where a pair of characters never starts a triple, it should fall back to today's behaviour, and the pair data alone should keep working.

Today CharacterModel reads only the bigram text. For each character it keeps its count in counts_, plus a slice of followers_ found through firstFollower_ and ordered by id. LogProbability(previous, next, floor) interpolates the pair count with the unigram chance, so a pair never seen still gets the chance of its second character. The joiner's best-path search only needs one state per last character, because the score depends on nothing further back. That is the limit I want to lift.

I'll add a second text with one line per two-character history: the two characters, a TAB, then the next-character levels in the same one-character-from-'!' encoding as the pairs. It will be skipped and first-line-wins by the same rules. I'll pass it to the constructor as an optional second argument that defaults to empty, so callers that only have bigrams keep compiling and behaving as before. For storage I'll avoid a hash map keyed on pairs and use a sorted vector of histories packed as before << 32 | previous. Beside it go firstTriple_ offsets (with one past the last entry) and a flat triples_ array of Followers. This mirrors the pair layout, and a lookup becomes a binary search over histories followed by a search in a sorted run. Parsing the followers of a line and finding a count within a range are the same for pairs and triples, so I'll factor them out as ReadFollowers and a static CountOf. Lines can arrive out of history order, so OrderTriples sorts after reading. The new LogProbability(before, previous, next, floor) interpolates the triple estimate down to the pair estimate, and when no triple starts with (before, previous) it returns exactly the pair result. That covers unknown ids, an empty triples text, and the start of text, where both context ids are kUnknown.

The joiner has to carry the previous id in State as `before`. Offer must now merge only states that share both the last character and the one before it; otherwise the search would throw away paths the model would score differently. The starting state gets kUnknown twice. Joiner's constructor and the text splitter pass the trigram text, so the project probably also needs a CharacterTrigramsText accessor and a data/character-trigrams.txt file, which I still need to check.

Tests should pin down four things. With no triples, the three-argument result equals the two-argument one. A seen triple raises its next character above what the pair alone gives. Lines out of order, duplicated or malformed parse as the comment promises. A join case flips only when two characters of context are used.